Reading a short text from a large shared area is slower than it should be. `ReadMMF` copies and converts the whole area up to its first zero byte, even when the caller asks for only a few characters. I want a read to cost roughly what it asks for, while still returning the same prefix as before. That includes non-ASCII texts in multibyte code pages.

Today `ReadMMF` allocates `area + 1` bytes and copies the view with `lstrcpynA` up to its first zero byte. It converts all of that with `from_ansi`, and only afterwards cuts the result to `wanted`, which is `min(ReadLength - 1, area)`. A caller asking for ten characters from a large area therefore pays for copying and converting the whole thing. The fix is to compute `wanted` first and copy only as many bytes as can hold that many characters. A character takes at most 4 bytes in any ANSI code page (GB18030), so `min(area, 4 * wanted)` bytes always contain the first `wanted` characters. If that bound cuts a character in half, the broken tail comes after the characters I keep, and the existing truncation drops it. The high-surrogate cleanup at the end stays as it is. I copy once and examine only the copy, because another process may be writing. The caller that reads the current text passes `area + 1`, so its result does not change; there I only need to restrict the area lookup to the `current` case.

A test should write several non-ASCII texts and read them back with a length one short. It should expect exactly the prefix of one character fewer, which pins down that the tighter copy loses nothing the caller wanted.